A few lines in the Finder-info xattr helpers run past the project's column limit: the type-code read in getFinderInfo and the loop header in setFinderInfo. The include block also does not match the order the formatter wants. Sibling code, such as the file-panel lambda in CalOption, has the same problem. The formatting should be brought in line with the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In getFinderInfo, the `if` that reads the type attribute has its init-statement, condition and assignment to `*type` all on one long line, while the creator branch just below already breaks before the assignment. I'll wrap the type branch the same way so the two read alike. In setFinderInfo, the structured-binding loop over the braced list of pairs is too wide. I'll break after the colon and indent the initializer list under it. I won't restructure the loop, for example into a named array, because that goes beyond a formatting fix. The include ordering also moves `<cerrno>` after `<sys/xattr.h>`, which is probably what the formatter's include sorting produces here. I'm keeping that because neither header depends on the other.

Nothing semantic moves. The conditions, the 4-byte `setxattr` call and the early returns stay as they are. The same style applies to the ternary in CalOption's file-panel lambda, so I'm wrapping that too for consistency. No new test is needed. Existing tests should pass unchanged, and a format check on these files should come back clean.